The computed song length is probably wrong when a pattern loop starts at line 1. The jump back lands on line 0, the line before the loop start, without playing it, and that seems to be counted as returning to line 0 of an order already played. Song length should only end on a real return, so the rendered output is not cut short.

I think the length walker treats a pattern-loop jump as "go to the line before the loop start, then advance". When the loop start is line 1, that intermediate position is line 0. If the check for arriving at line 0 of an already-played order runs there, the song ends even though playback never sounds line 0 again. I want that check to fire only on a genuine arrival at line 0, not on the jump position. A loop that starts at line 0 must still count, because then playback really does return to line 0 of a played order.

The test should pin both cases using the per-line frame count of 960. The first case is a two-order song playing pattern 0 twice, with E60 on line 1 and E62 on line 3. Lines 1 to 3 play three times in each order, giving 2 × (64 + 2·3) lines before order 0 comes round again. The second case puts the same loop at line 0 in a single order, and it should stop after 4 lines.